The filter tests cannot exercise the pattern-coordinates path. The test fixture always sends a blank frame request, so there is no way to set the request flags or attach per-pixel pattern positions. Tests need to pass both, along with an easy way to build each pixel's own canvas positions, so they can check that hatching follows carried positions.

Right now FilterFixture::processBgr resets `request` to an empty DrawletFrameRequest and fills in only the frame pointer, the size and the frame number. The flags word and the pattern-coordinates pointer therefore always stay zero and null. The host side, FilterHost::process, is gaining a coordinates argument that sets DRAWLET_REQUEST_PATTERN_COORDINATES, and the fixture needs similar reach. Unlike the host, I'm taking `flags` and `coordinates` as two separate arguments and not deriving the flag from a non-null pointer. That lets a test send a flag without coordinates, or coordinates without the flag, and check how the filter copes. Both default to 0 and nullptr, so existing callers keep their current behaviour. I assign them right after the reset and before the frame fields.

I'm also adding a helper, ownPositions, which returns CV_32F x and y planes holding each pixel's column and row. The hatching-rows tests need these "own" positions to prove that carried positions equal to the pixels' own produce the same bytes as a frame without any. The declaration goes in the fixture header, and that header needs `<utility>` for std::pair.